When a second copy of the program starts, it is supposed to make the already-running copy raise its window. Sometimes the running copy never raises, even though the second start reached it. A later start should reliably bring the existing window forward every time, so users are not left wondering whether the program is running. An empty queue of requests should still report that nothing needs raising.

Right now requestRaise connects to the holder's Unix socket, sends a single byte, kRaiseRequest, and closes. On the other side, takeRaiseRequests accepts each queued connection with SOCK_NONBLOCK and does one recv, counting a raise only if exactly that byte came back. The race is that for a Unix stream socket, connect returns as soon as the connection sits in the listen queue. The holder can accept it before the sender has written its byte. The nonblocking recv then fails instead of waiting, the connection is closed, and the request is silently dropped.

I could make the accepted socket blocking or poll it for the byte, but that lets a slow or stuck client stall the holder's event handling. The simpler option is that the connection itself is the request. Every peer accept4 hands back sets raise, and nothing is read. That means requestRaise just connects and closes, kRaiseRequest and the newSocket helper go away, and SOCK_NONBLOCK on the accepted peer no longer matters. The loop still ends when accept4 fails for any reason other than EINTR, so it probably still relies on the listener being nonblocking, and I should check that. The class comment should say that a connection is the request. A test should show that a second start raises the holder even when the holder drains the queue right after connect returns. It should also show that several pending connections give one true, and an empty queue gives false.